On noisy pictures such as photographs and JPEGs, region selection leaks into neighbouring regions. Colour noise can bring scattered single pixels of the next region within the tolerance. When those pixels touch, they form a bridge of 4-connected pixels, and the region pours through it. The selection should stop at the real boundary even when noise makes a few pixels of the neighbour look close in colour. Thin lines must still act as borders. Narrow starting features, such as a road two pixels wide, must still be selectable. Edges should not lose pixels that genuinely belong.

Today `RegionMask::Find` judges each pixel only by its own colour. `ColourDistance::Within` runs on the window, the start's 4-connected component is taken, and `Regrow` then gives back edge pixels that a softened edge left outside the tolerance. This is deliberate, as the comment says, because a one-pixel line must be a border whatever surrounds it. The trouble is the opposite case. Noise that pushes pixels out of tolerance only makes holes, but noise that pulls pixels of the next region in can chain them into a path. Nothing in the per-pixel test can tell a noisy bridge from real region.

My fix is to require two things of a pixel: its own colour must be within tolerance, and so must its Gaussian-smoothed colour. Smoothing averages the isolated near-matches back towards their neighbours' colour, which breaks the bridge. Requiring the own colour as well keeps the one-pixel-line guarantee. I'm not replacing the own-colour test with the smoothed one, because a blurred thin line could fall back inside the tolerance and stop being a border. I'm not using a median or morphological clean-up of the mask either. That acts on the binary result after the bridge already exists, whereas smoothing judges the colour that decides membership.

The blur must not depend on the window. `Find` widens its window repeatedly, and a pixel near a window edge would blur differently each time if I blurred only the window contents. So I read a margin of `kBlurReach` (2, the half-size of the 5×5 kernel) beyond the window, clipped to the picture. I blur that larger area with `BORDER_REFLECT_101`, which only matters at the true picture border, and then crop back to the window. Both masks are cut from the same read rectangle through `inRead`.

There are two edge cases. First, a start that is itself very thin, like a two-pixel road, may fail the smoothed test even though its own colour matches. In that case I drop the smoothed requirement and redo the window with the own colour alone. I keep a `smoothedToo` flag that flips once, so the loop can only retry once. The existing "start beyond tolerance is one pixel" path stays for the own-colour case. Second, smoothing wears the region in by about a pixel at a strong edge and beside thin lines. Those pixels have their own colour within tolerance but were lost to the blur. So `Regrow` needs the tolerance. An edge pixel now joins if its squared own distance is within `tolerance²`, or, as before, if four times that distance is below the squared distance of the colour `kFarther` beyond. I compute each edge pixel's distance once, into a vector, and reuse it in the far-colour loop instead of recomputing per far sample.

The header changes too. `Regrow` gains a `tolerance` parameter, a private static `Within` helper is declared, and the doc comment on `Find` describes the smoothed condition and the own-colour regrow. The top-of-file comments for the blur constants and for Regrow need rewriting to match.

Tests should pin down several behaviours. A flat region beside a neighbour sprinkled with noise pixels inside the tolerance must not leak through a chain of them. A one-pixel line of out-of-tolerance colour must still split two same-coloured regions. A two-pixel-wide road must still be selected as a strip rather than a single pixel. A hard edge must keep its boundary pixels after regrowth rather than shrinking by one. Finally, the result should be the same whether or not the window had to widen, which covers the margin logic.